Two places in the platform code write a private file under a temporary name and rename it into place: the plist defaults store and the local crash report outbox. Each has its own copy of the write loop and its own cleanup, and they already behave differently. The crash writer, for example, uses a fixed ".tmp" name, so a leftover temporary can block later writes. I want one shared way to write a file whole and owner-only that both callers use, so the two stay consistent.

Today `PlistDefaults::store` creates the folder and then makes a uniquely named hidden temporary beside the target with `mkostemp` and `O_CLOEXEC`. It writes through a local `writeAll` that retries on EINTR, calls `fsync`, closes the file, and renames it over the target, unlinking the temporary on any failure. The crash client has its own copy of `writeAll` and a `writePrivateFile` that opens `path + ".tmp"` with `O_EXCL` and mode 0600. If a stale temporary with that name exists, the open fails and the event is silently lost. These helpers overlap almost entirely, and their small differences are accidental. I'll move both callers onto a shared `FileIO::writeAtomically(path, content, FileIO::Access::ownerOnly)` and delete the local helpers along with the fcntl, unistd, errno and cstdio includes.

The shared function reports failure by throwing `std::system_error`, so I'll add `<system_error>` and adapt each caller. `store` catches it and returns false, which keeps its boolean contract. Directory creation still happens first and still returns false on error. The crash client catches and drops the event, because crash reporting must not fail the caller. I still need to confirm that nothing else can escape the helper and that owner-only means 0600, matching what both paths produce now. Tests should pin down several behaviours. A stored file gets owner-only permissions. A failed write leaves the previous content intact and no temporary behind. `store` returns false rather than throwing when the write fails.